Today the libpng reader hands back every PNG that is larger than the requested box. Those files go to the platform reader, so a large but ordinary 8-bit RGB or RGBA PNG loses the exact libpng path only because of its size. The libpng reader should also take these PNGs and give them back resized into the box, at the same size the platform reader would choose. A picture whose resized result is too large for memory should still go to the platform reader, which refuses it and states the reason.

At present OpenPngSource returns 0 when FitRatio on the stored size against BoxSide of the maximums comes out below 1. Every oversized PNG therefore falls through to the platform reader. I plan to keep the stored and row sizes as they are and, when the ratio is under 1, set only Width and Height to the fitted size. DecodeWhole already notices that Width and Height differ from RowsWidth and RowsHeight, and in that case it calls ScaleImage, so the resize can stay in the caller. For the rounding I have two choices: ScaledSideHalfEven, which the JPEG path uses, and the halves-away-from-zero rounding that DrawInTheBox writes inline. I am moving that inline rounding into a shared ScaledSideAwayFromZero so that the PNG size matches the platform reader's size exactly. Like the inline version, it clamps to 1 so a thin picture keeps one pixel.

The whole picture in the box is held at Width times Height times 4 bytes. When FitsMemoryShare fails, I return 0 so the platform reader can refuse the file and report why. Resizing RGBA without weighting by alpha would let colour from transparent pixels bleed into neighbouring pixels. For PNG sources, DecodeWhole therefore has to premultiply before ScaleImage and unpremultiply afterwards. It also has to look up the record again after scaling, because the pixel buffer probably changes. Tests should pin down three things: an oversized PNG comes out at the same size the platform path gives it, including sides that round on a half; an edge where transparent meets opaque shows no colour fringe; and a picture over its memory share falls back to the platform reader.